Output and input file sizes are recorded as 32-bit signed numbers. Any document or produced file of 2 GB or more gets a truncated or wrong size in the statistics and in the output-file records. File sizes should be held at full 64-bit width throughout. Stored lists of smaller files must still read the same as before.

The header declares TOutputFileInfo::Filesize as int32_t, and both the TOutputFileInfo and TImageFileInfo constructors take the size as int32_t. Callers that measure a real file therefore narrow the size before it ever reaches the record. The same width sits in TStatistics::InputFileSize, in TResultInfo::InputFileSize, in AddOutputFile and AddSavedImage, and in the file-slot encoding, which keeps the size in the low 31 bits. A 64-bit size needs to travel the whole way. I widen the field and both constructor parameters to int64_t here and change the matching definitions alongside. Filesize has to be registered as a 64-bit property in StaticClassInfo rather than through the generic Prop, probably so that streaming reads and writes the right width.

The slot encoding is the delicate part. Sizes up to 0x7FFFFFFF must keep their old signed 32-bit form with bit 31 as the HTML flag, so lists already stored still decode the same. Larger sizes need a separate marker bit that the old form never sets in a positive slot, and that only works when intptr_t is 64 bits wide. Negative sizes should clamp to zero. Tests should round-trip sizes just below and just above the 31-bit limit, with and without the HTML flag, and should check that a legacy slot carrying bit 31 still decodes as HTML.